A WebSocket request's receive loop asks the task for the next message as soon as it has handed the previous one on. When a server sends faster than a handler can keep up, every message piles up in the handler's queue without limit, and memory grows with everything the server sends. Received messages should only be read while the app keeps up, so that TCP slows a fast server down, and reading should start again once the handlers catch up. The disconnection should also be reported as soon as the task reports it, rather than waiting behind the receive loop.

Today `listen` dispatches each received message and then calls `listen(task)` again straight away. Nothing connects the loop to how far the handlers have got. The dispatch only schedules work, first on the serialization queue and then, for typed streams, on the caller's queue. So the loop runs as fast as the task yields messages, and a slow handler's queue collects all of them. To get backpressure, the loop has to know when a message has been handled by every handler it went to, and it has to be able to pause and resume.

I want a counter of messages and bytes that are waiting, raised when a message arrives and lowered when the last delivery of it is done. The tricky part is knowing when that is. A message fans out to several handlers, and a typed stream re-schedules onto yet another queue. A shared receipt fits this well. `listen` makes a shared object whose destructor calls `didHandleReceived(bytes)`. It holds only a weak reference to the request, so it cannot keep the request alive. Every hop that schedules work captures a copy of it. During `dispatch` a thread-local scope makes it the current receipt. The `addEventHandler` wrapper captures it into the serialization block and sets it up again there, and the typed wrappers in `streamMessageEvents` and `streamSerializer` capture `currentReceipt()` onto the caller's queue. When no handler took a copy, the receipt dies at the end of the scope, so the message counts as handled at once. I prefer this to explicit acknowledgement calls from each wrapper, because counting how many handlers received a message and pairing each decrement with it would be fragile, and a dropped or decoded-away typed event would need its own bookkeeping.

Holding and resuming use two marks each, hold above 1024 messages or 4 MiB and resume at 256 messages and 1 MiB. The gap stops the loop flapping on every message. After dispatch, `listen` checks the counts under the lock and, if either is above its hold mark, records the task in `receivingHeldFor` instead of listening again. `didHandleReceived` lowers the counts, and only when the loop is held and both counts are at or under their resume marks does it take the held task out and call `listen` on it. Handlers may finish on other threads between the dispatch and the hold check. That is harmless: the check reads the counts as they are then, and any message still outstanding will resume the loop when it is released. `receivedBacklog()` exposes the counts and the held flag so callers and tests can see this.

Now that the loop can pause on handler progress, holding the disconnection in `pendingDisconnect` until the loop ends ties the close report to how fast the app handles messages. So `didDisconnect` dispatches right away, and `didStopListening` only releases a pending completion, returning early when there is none. The completion still waits for the loop, so it stays last. Existing tests that expect the disconnection strictly after every message need to tolerate it arriving earlier, or wait for the messages before the server closes.

In `recordTask` I also reorder things so that `listen(socket)` starts before `s.task` is published and the enqueued sends are flushed. This is probably so the receive loop is running before the first send goes out. Publishing the task and flushing stay in one lock hold, so a new send cannot overtake the queued ones. `pendingDisconnect` goes away from the state, and the header gains the counters, the marks and the receipt plumbing.

A test should drive a server faster than a deliberately blocked handler and check that `receivedBacklog()` reports the loop held, with the counts stopping near the hold marks instead of growing with what the server sent. Once the handler is released, the counts should drop and all messages should arrive in order. It should also check that a request with no message handlers never holds, and that the completion still comes after every message.